When a program's output is a pipe (a container log, or "device | tee run.log") and it names /dev/stdout, /dev/fd/1 or /proc/self/fd/1 as its log or trace file, nothing is written. Lines should go down the pipe in order, as they do for a terminal or file.

OpenDescriptor takes a descriptor the caller has already opened and wraps it with fdopen. It uses whatever ModeOf gives for the access and binary flags. OpenInPlace is being taught to accept a pipe reached through a /proc link, and it opens that pipe write-only so that a reader that leaves shows up as EPIPE. Writing modes such as append probably map to modes that also ask for reading. fdopen refuses a mode that wants more access than the descriptor allows, so the stream is never made and the open fails.

I won't change ModeOf, since path-based opens still depend on it. Instead, OpenDescriptor checks the descriptor with fcntl(F_GETFL). For a writing access on a write-only descriptor, it uses the write-only "we" or "wbe" mode. fdopen with "w" does not truncate, and any O_APPEND already on the descriptor still applies. If fcntl fails it returns -1, which does not match O_WRONLY, so the old mode is kept. eFileRead and a null mode are left alone. The header comments for both functions need updating. A test should run the logger, the tracer and an append-mode ZoFile against each of the three names in a child whose stdout is a pipe, and check that every line arrives in order.